When a finished Internet game cannot be recorded in the player's score file, for example because the file cannot be written, the failure goes unnoticed. The player is never told that the game did not count. They should be told once per Internet session, with the file's name, and the session's running margin should still include the game. Separately, a damaged score file whose header points past the end of the file should not send rows, searches or new records far beyond its real end. The game should be counted right after the records that exist, and the header should come out correct.

Counting a game goes through helpers such as writeCounters, which returns a bool, and countAgainstOpponent, which takes the file and the header's `last` by reference. As far as I can tell, a failed write goes no further than that bool. The player never learns that the game was lost from their score file. The header's `last` value is also trusted as it is read. If a file is damaged so that the header claims, say, record 32000 while only two or four records exist, the search for the opponent and the position of any new record are driven by that bogus number.

For the write failure I'll add a small reporter in the scores code. It always logs a warning with the path and error. The message box it shows to the user is guarded by a per-session flag on the inet state, so a run of failing games produces one message and not one per game. The text begins "This game could not be counted in your Internet score file" followed by the quoted file name, and any error string is appended after a blank line. I'd rather tell the player once than fail silently or nag on every game. The session margin is kept in memory, so it must still be updated even when the file write fails. The flag has to be reset wherever a new Internet session starts, and I still need to find that place.

For the damaged header, the fix is to clamp `last` to what the file actually holds, using recordCount. With two players the last record is simply at most the record count. With three or four players, records after the header come in groups of one per player, so I take the number of whole groups, (count − 1) / players. The last group then starts at 2 + (groups − 1) · players, or at 1 when there is no whole group. Clamping once, before any search or append, is simpler than bounds-checking every use. It also makes the header correct again when it is rewritten.

The edge cases are a competition file and a default file alike, since both names are formed from the player and seat count: the `.ran` default and the `_Cup.rcm` competition file. A header that is correct must pass through the clamp unchanged. A file that holds only the header record must yield 1 for the group case, so the first group is appended at 2.

For the tests, I make each file unwritable by creating a directory at its path. I play two games in one session, then check that exactly one box was shown, that its prompt starts with the expected sentence for that file, and that NetSessionMargin is 6 − 2. I also check that the default file of a competition's player still comes out as a fresh header for Ann. This needs the scripted msgbox support, so the test includes the msgbox header.

For damaged headers I'll use a parameterised table. In the two-player case, the header says 32000 over two records; Ann's header becomes last 3 and Cy is appended as record 3. In the three-player case, the header says 32000 over one whole group; a new group for Dee and Eve is appended at records 5 to 7, and the header's last becomes 5.